The email filter data classes can describe a rule or filter to the user but cannot say whether a message meets it. A scanner that has to apply filters in two passes, with some taking precedence over the friends list, has nothing to ask. It needs a per-rule check, a per-filter check for a given pass, and a way to find the first applicable filter in a list.

Today DataEmailFilterRule holds a header code and a pattern and offers only description(). DataEmailFilter offers only its sentence. DataEmailFilterList stores filters in evaluation order and can swapRows. The missing piece is evaluation. I am adding match methods at three levels: rule, filter (with a firstPass flag, since some filters take precedence over the friends list) and list. The list returns a pointer to the first filter that applies, or null, so callers know which filter fired. That pointer stays valid only while the list is unchanged. The friend and match lists get the same treatment in parallel.

I declare these here but define them in the scanning engine, and I forward-declare DataEmailMessage so the data header does not pull in message parsing. Callers must then link that engine. One decision to keep: an invalid pattern satisfies neither "contains" nor "does not contain", so a bad regex never turns a negative rule true. Tests should pin that down, along with first-pass versus second-pass selection and first-match order after swapRows.